When another writer holds the database, storing an ASTM message can stall long enough that the analyser stops waiting for the answer and sends EOT. A late ACK then goes unheard, the analyser resends the message, and a duplicate row is stored. The stall should end in a NAK that arrives while the analyser is still waiting.

Today the AstmLink constructor only stores the port, database, clock and log, and does nothing to how long a database write can wait on a lock. Whatever busy wait the connection already has decides how long a store blocks. If that wait runs past the analyser's own answer timer, the analyser gives up and later retransmits, and we store the message a second time. I will name that timer in the astm namespace as kReplyMs, 15000 ms. I will add kStoreWaitMs at 10000 ms, which stays well below it so the refusal still reaches the analyser in time.

I will move the constructor out of line and have it set the database's busy_timeout to kStoreWaitMs. I prefer this to guessing a value inside Database, because the limit comes from the ASTM exchange and the link owns it. A busy store should then fail and produce a NAK, as the read-only test already expects for a refused write. The test builds a link over a QBuffer and reads PRAGMA busy_timeout back. It checks that the value is positive and leaves at least 5000 ms of margin under kReplyMs.